When a user types a file name with no extension in the notepad's save dialog, the file is saved with no extension at all. It should get ".txt" instead, because the notepad's file filter is for text files. Names that already have an extension must stay as they are.

I want a pure function that takes the chosen path and adds ".txt" only when the file name part has no extension. The rule compares the last '/' with the last '.'. A dot counts as an extension only if it lies inside the file name and not at its first character. That way "/home/u.v/notes" still gets ".txt" even though a folder name has a dot in it. A leading-dot name like ".notes" becomes ".notes.txt". A trailing dot, as in "notes.", counts as deliberate and is left alone. A bare "notes" with no slash also has to work, and an empty path or one ending in '/' should come back unchanged.

This needs a test table covering those cases, apart from the empty path and the one ending in '/', so the slash-versus-dot boundary stays fixed. The save path also has to change. Adding ".txt" could produce a name that points at an existing file the dialog never asked about. So that case needs its own replace question, with No as the default.